The comment on the SAS1000 file reader only says that a reading error keeps the readings before it. It does not say what one reading is or which row faults stop the reading. It should spell these out, in the same terms as the PASI and OYO readers, so callers and testers know what to expect.

Today the comment on ReadSas1000File covers three cases. A negative or non-numeric count is refused, and so is a coordinate type other than "Index" or "XYZ:1". Otherwise a reading error keeps the readings before it, and reading stops one past the 51 a sounding keeps. The reader is moving off its private RowItems splitter and onto the shared row reader that the PASI, OYO and RES2DINV readers also use. So the comment should state the rule that now holds: one reading is one line of 9 items for "Index" or 10 for "XYZ:1". Each fault should be named. These are a row of another length, an empty item where a number is needed, an item that is not a number, and a file that ends before its count.

The old splitter read an empty item between commas as 0. Now it is an error, but only when that item is needed. Per the code comment, only the geometry the array code uses is needed, so an empty item in an unused column probably still passes. I'll word the comment as "where a number is needed" and point to reading_row.h rather than repeat the splitting rules. Tests should cover each fault. Each should report its line, keep the earlier readings, and an empty unused item should be accepted.